Today a scan sends a single request from each local address and then listens until a quiet time passes. On a lossy link, one dropped request or answer means a controller is never found. Apply then reports a planned MAC as "not found", or it never verifies that row. Scanning should ask again while a planned MAC is missing, and it should end soon once every planned controller has answered. This keeps commissioning reliable on links that drop packets.

In scanOnce, sendRequests(s) is called once. Then listenFor waits with the quiet/maxTime rule and passes nullptr as the target. A lost datagram therefore cannot be recovered: nothing is asked again. applyPlan reuses the same scan, so rows whose controllers missed that one exchange go unverified, even though we know exactly which MACs we expect. I want one discovery step that handles both the sending and the listening. It should repeat the request a few times early on. When it has a list of wanted MACs, it should keep asking while any of them is missing. Once all have answered, it should stop after a short settle time instead of waiting out the full quiet period. A plain scan has no list and keeps the quiet-time rule.

To do this, ScanOptions gets a list of wanted MACs. applyPlan fills it from each PlanRow's mac before it scans. scanOnce then calls the discovery step in place of sendRequests plus listenFor, and it keeps the existing handling of LISTEN_FAILED. Because requests are repeated, answer counts and datagram counts are multiplied by the number of early requests, so the existing tests that assert exact counts or a single request line must be updated. New tests should cover three things. With the planned MAC present, the scan ends one settle time after its answer. With it absent, requests go on until the quiet time after the last new answer. Apply under packet loss should still verify every row.